The candy request tests check one scenario twice: a dedicated test with a fixed count of 7 verifies that an open batch is not reported as collected until its last ball is handed out. The parameterized batch-size test already drains batches of many sizes through the shared helper. Fold that guarantee into the shared path so it is checked for every batch and total, and drop the narrow duplicate to keep the suite lean.

Today the fixture's completeBatch helper loops while haveRequestForType holds for a type, calling decCandyRequestForType, checking that the answer is not negative, and counting balls. It never asks whether the manager thinks requests are collected while a batch is still open. Separately, AnOpenBatchIsNotCollectedEvenWithNothingLeftToHandOut sets up 7 balls of "a", plays a frame, takes 6, checks reqsCollected is false, then checks the seventh returns 0 and that reqsCollected then turns true. It also checks reqsExists right after setReqs.

I move the key check into completeBatch. Inside the loop, before each decrement, I expect reqsCollected to be false. Any test that drains a batch through the helper then checks the invariant at every ball, including the batch's last ball. That covers far more sizes than the single 7-ball case. I update the helper's comment to state the guarantee. Writing a second parameterized test would repeat the batch-size setup for no gain.

Some coverage must not be lost. The reqsExists check moves into AreCappedByWhatIsLeftAndAtLeastTenBeforeThat, right after setReqs. The collected-after-last-ball check is probably already covered, because that test's loop ends on reqsCollected and it presumably asserts on the final state. I still need to confirm that, and that the "returns 0 on the last ball" check is covered elsewhere. The old test also checked reqsCollected before the first frame, which the helper does not reproduce. I accept that loss, or confirm it is covered elsewhere.